The dialog test programs each repeat the same startup code. They create temporary working, config and runtime folders, point the working-folder and XDG variables at them, construct the application and run the test object. The comm dialog test also keeps its own private copy of the image-filling helper, which nearly duplicates the one the transfer tests use. This duplication lets the copies drift apart. Each GUI test should start in one shared way, and the image helper should have a single definition that both the transfer tests and the dialog tests use.

Right now the comm dialog test's main and the panel test's main are almost identical. Each builds three QTemporaryDirs, returns 1 if any of them is invalid, and sets ORMID_WORKING_FOLDER with a trailing slash, plus XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then constructs a CTXDoruvevAzadApp, passes the work path to the test object's constructor and calls QTest::qExec. I'll move this into a templated RunAppTest in a shared AppTestMain.h, so each main is a single line. The template has to keep the same order: the environment is set before the application object exists, the folders outlive qExec, and the test constructor still receives the working path. The QTemporaryDir include then drops out of both test files.

The comm dialog test also defines its own FillImage. It memsets the buffer to 0xFF, clears every slot, fills slots in the order 2, 5, 0, 7, 1, 3, 4, 6 with a per-message byte pattern, sets lengths, play counts and names, then stores the table and rebuilds the needed sectors. The transfer tests' header has a FillImage with the same fill pattern but no slot clearing. If I make the shared helper clear all slots first (looping to cMemoryMap::kSlotCount rather than a bare 8), it does what the dialog test needs. The transfer tests, which start from fresh images, should be unaffected, though their tail probably deserves a quick look. I'll move that header to a location both suites can include and name it TestImages.h. Its ScratchFolder class uses mkdtemp under /tmp and nothing in the dialog tests needs it, so I'll drop it along with its cstdlib and filesystem includes. Any transfer test that still uses it has to be switched to a temporary directory of its own.

There is no new behaviour to test. The measure is that both GUI suites and the transfer tests still pass, and that CommDlgTest keeps producing the same slot contents it did with its local helper.